The SCOR importer writes one warning line for every cut name or value that loses digits, so a large network buries the few lines that matter. It also says nothing about balance: a network can convert cleanly and then be reported NOT BALANCED by ecodyn, with no clue how far off it is. I want warnings grouped, one line per kind with a count and the first lines affected, plus `--verbose` to see every warning and `--quiet` to see only errors. After converting, the importer should check balance exactly as ecodyn will and, if it fails, name the worst compartment and a `--balance-digits` value that would pass.

Today main builds a Diagnostics from the input name alone, and each warn call prints its message at once. convert reports every cut title or name and every value that is too small, below single-precision range, or longer than seven significant digits. A SCOR file with hundreds of long-digit flows therefore writes hundreds of nearly identical lines. Nothing looks at balance, so the first sign of an imbalance is ecodyn's own NOT BALANCED report, which comes well after the import.

To group warnings, Diagnostics has to know what kind each one is. warn therefore takes a plural kind name as well as the line and text. A Warnings mode picks between printing each warning, keeping them for summarize(), or printing none. I prefer this to counting in main because convert already knows what each warning means, and other tools can keep printing every warning through the default Warnings::each. Their warn calls still have to pass a kind, and I need to check every other caller. The flags map straight onto the modes: --quiet gives none, --verbose gives each, and the default is summary. --quiet excludes --verbose, because asking for both makes no sense.

The balance check only helps if it matches ecodyn. Summing the doubles from the SCOR file would disagree with ecodyn near the tolerance. So largest_imbalance in convert works on the values as ecodyn reads them back from the seven written digits, summed in single precision in ecodyn's order. In main, note_imbalance takes the tolerance from ecodyn's balance_tolerance, with a blank --balance-digits treated as 0, which the help text gives as 0.001. ecodyn calls a network balanced when the difference is less than the tolerance. So I warn when the magnitude is not below the tolerance, and I say "exceeds" or "equals" to match. A zero magnitude never warns. The compartment name comes from the fixed-width name row with the trailing blanks trimmed. passing_balance_digits may find no value in its range, and the message then says no --balance-digits would pass.

The note goes out as a warning of kind "imbalances" with line 0. In summary mode a kind seen once is printed as its full text, so the note shows up whole. It comes after the conversion warnings because summarize() runs after it. Under --quiet I skip the check entirely instead of computing a note that would be thrown away. The InputError path also has to call summarize() before error(). Otherwise warnings gathered before the failure would disappear in summary mode, and they should come before the error line.

The message is built with snprintf into a 400-character buffer. The text is fixed apart from a 25-character name and a few numbers, so it fits. The help footer needs rewriting to describe the summary lines, --verbose and --quiet, and the balance note. The exit status stays 0 when the network is written, with or without warnings.

Tests should pin down several things. A kind warned of once prints as the original warning. A kind warned of several times prints "N kind (lines A, B, C, ...; --verbose lists each)" with no more than three lines named, and says "line" when only one line is involved. --verbose prints every warning and --quiet prints none. --verbose and --quiet together are refused. The balance note should be tested just below the tolerance, exactly at it, and above it, and in a case where no --balance-digits passes. It should use a value whose seven-digit read-back changes the sum. A parse error after earlier warnings should print the summary first and then the error.